Today a model document can only be written as a whole, from what the model holds. The caller needs to write it with some newly made paragraphs placed right after a given paragraph of a top-level flow. They should come out as the model would write them, but without the model holding statements for them.

Right now WriteModelDocument(doc) brings the file state up to date, using a scratch FileState when needed, and hands the tree to WriteTree with default options. Nothing can be put in mid-tree. I am adding an overload that takes the made paragraphs. It resolves made.after through state.node and checks that the node is a "Para" whose grandparent is the tree root, which means a paragraph of a top-level flow. If any check fails, it returns an Error naming the file. Otherwise it renders the paragraphs with WriteMadeParagraphs in a WriteContext and passes the result as options.afterText, with the paragraph's node as options.after. An empty `made` writes the plain tree.

I render the text separately and splice it in through the writer, rather than building real nodes in the tree. That keeps the model and the file tree untouched. The writer then puts the text on a line of its own after the closing of that node. A test should check three things. Text appears directly after the named paragraph. A missing node, or one that is not a top-level paragraph, gives the error. An empty `made` matches the output of the old overload.